The class list writes the image address straight into a single-quoted src attribute. A quote in a configured image name can end the attribute early and break the page. The address should come out intact whatever characters it holds, matching the other page-building helpers.

QeShowClassList builds one table cell per class. Each cell carries an img tag whose src comes from PageAddressOrInert(p_ImageName), and that value sits between single quotes. PageAddressOrInert probably only vets the address itself, such as its scheme, and falls back to an inert value. It does not account for the quote character around it. A single quote or an ampersand in p_ImageName therefore lands raw inside the attribute.

The other page builders are moving to PageAddressInAttribute, which takes the quote style. I'll use it here with AttributeQuote::kSingle because the src is single-quoted. I won't escape p_ImageName inline: the address check and the attribute encoding belong in one helper, used the same way everywhere. The class name, id comparison and loop stay as they are. Tests should pin down that a single quote in the image name cannot close the src early, that an ampersand is encoded, that an ordinary relative path passes through readably, and that an address the old helper made inert is still inert.